The transfer commands can lose or damage data. `write IMAGE` sends any file to the radio: a CSV table, an empty file or a cut file all go out without a word. `read -o OUT` accepts any output path, so it can overwrite the settings file or the template, or aim at a folder, device or pipe, and the radio is read before anything is checked. A relative `--device` is looked up in the wrong place, and failures print loose text with no action or port named. Bad input should be refused before the radio is touched, with a clear status. `write` should take `--force` when the user really means it.

Today `runTransferCommand` checks almost nothing before it talks to the radio. For a read's output it only checks that `--output` is not empty. It runs the whole transfer and then calls `writeFileAtomically` on whatever path it was given. For a write it hands `a.positional[0]` straight to `OpenDataFile`. Whatever that accepts is assembled and sent block by block. Error reporting is uneven too. Start-up failure always returns the generic failure status. The Aborted case prints text 79 with a bare `fprintf`. Stopped and Error build plain strings from `e.label` and `e.detail()`, so the action and the device never appear in a consistent form.

For the read, I want the output refused before the radio is touched, and for the same reasons the image commands use. So I call `checkOutputPath` against `programFiles(a.home)` right after argument parsing and return `kExitUsage`. Doing this after the transfer would waste a full read and leave the user with nothing. The final save becomes `saveFile`, which throws `QmError`, so its message carries the same "save image file" action as the early check. A partial read also fills the bytes outside the range from the template. If the template is missing or wrong, the user should hear it, so I call `readTemplate` and `warn` about any problem it reports.

For the write, the file is read once with `readFileAtMost`, bounded by `IicDat.size()`. A device or an endless pipe then cannot grow memory, and the size check still sees one byte too many. `notARadioImage` then decides whether the bytes are an image, meaning the exact size and not text. Unless `--force` is given, a non-image ends with a 380 error that says nothing was sent. I pass the same bytes to `OpenDataBytes` rather than reopening the path with `OpenDataFile`. That way the file that was checked is the file that gets sent, even if it changes in between. Any warning from the open is printed rather than dropped. `--force` has to go into the spec's option list and help text, and the help should describe the new exit statuses.

Start-up errors go through `startupStatus`. A settings file that cannot hold, such as a DatNum other than 8191, then exits 2 like other bad input, not 1. Radio failures become `Error{75, radioAction, device, …}`, using "write radio at" or "read radio at". The listed entries go through a small `entryError` helper. Option entries become a 380 error with the label as the action. Value errors get the label put in front of their own action. This all depends on the new `fail(cmd, Error, status)` and `warn` in the common CLI code, which replace the string overload.

A relative `--device` gets resolved against the current folder on non-Windows systems. The serial class would otherwise look for it under /dev, which breaks pseudo-terminals given as relative paths. I only do this when `--device` was given; port numbers still go through `PortDevicePath`. `QFileInfo` is no longer needed, and `QDir` is. `modIicDat.h` is probably where `notARadioImage` lives and needs a look.

Tests should pin down these cases. `read -o` aimed at the settings file, the template or a folder exits 2 and never opens the port. `write` with a CSV file, an empty file or an 8191-byte file exits 1 and opens nothing. The same files with `--force` are sent. A relative pty path works. A partial read with a broken template warns but still succeeds. Each failure prints one line that names the action and the device.